The post-processing integration tests spend more runs than they need and miss some things. One test queues a plain job with no command only to shift the row numbers. The output-folder placeholder check needs a whole run of its own. The descriptor probe checks only that standard error is open, and it re-checks the process group, which the command-line and window tests already cover. Nothing shows that a program that cannot start holds up the queue, or that each wait ends when its command ends. I want fewer runs and sharper checks, so the suite stays quick and catches real regressions.

The main test in this file queues a job with no command at row 0. Its only effect is to push the hostile-name job to row 1 and to make the execute-line count 4, with a note that row 0 has no command. I can drop that job and put in one whose command names a program that does not exist, "tavrin-no-such-program #FILE#". The download count stays the same, so ExpectSummary(8, 2) still holds. The hostile job becomes row 0, and every post-processing row now has a command, so I expect five "Execute Post Processing: " lines. The LinesAfter and ordering checks move from "Row: 1" to "Row: 0".

The probe needs more thought. Right now the shell writes its pgid and then runs "ls -l /proc/$$/fd > fds". That redirect rebinds the shell's own standard output to the file, so the listing can never show where the command's stdout really points. If I pipe through cat instead ("ls -l /proc/$$/fd | cat > fds"), only ls writes into the pipe. The shell's descriptors 0, 1 and 2 stay as it inherited them. ls lists the shell's fd table by pid, not its own. So I can require " 0 -> /dev/null", " 1 -> /dev/null" and " 2 -> /dev/null" in the listing, each followed by a newline, and keep the Leaked() check for anything beyond the standard three. The pgid part goes, along with the getpgrp comparison. The new comment says the command-line and window tests check the process group, and running it here as well only costs time.

The missing program is there to show that a command that fails to start does not stall the job's wait. Together with the other commands, it also supports a timing bound: runMs must stay under 4000. If any wait ran a full step past the end of its command, the run would take longer. The bound is loose enough for a slow machine but should still catch a wait that polls for a fixed period. I update the header comment to say what is now pinned: an empty input, no output, no other inherited descriptor, and waits that end with their commands.

The "#OUT#"/"#OUTPUT#" test has its own Run for two tiny jobs. I fold those two jobs into the one-call ordering test. They have to be queued after the two slow forms, so that rows 0 and 1 still carry the forms[0] and forms[1] commands that the LinesAfter checks look for. Completions go from 6 to 8. The precondition still reads completions[0] and [3], which belong to the slow jobs, so the claim that downloads end out of queue order is unaffected. Logged("  Command (1): ") should list exactly the two folder commands, because the slow forms log a bare "  Command: ". The summary becomes ExpectSummary(8, 36). The TEMP setup moves along with these jobs.

In the not-started test, the current checks are a list of "Unable to" lines, the line after the first one, and a count of two "Post Process was aborted." lines. None of these shows that the second abort follows the second failure. Filtering the log for lines that begin "Unable to" or "Post Process was" and comparing the result against the full sequence fixes the order in one expectation.

In the row-action test, I drop the check that nothing logged an execute line during the run. The assertion that Appended() does not exist already states that neither the failed action nor the run executed the command. That check probably covers what matters, though I should confirm it reads correctly once the line is gone. The rest of that test does not change.